While the record description panel is open over the main window, only the menu bar is disabled, so the list and the card beneath it stay clickable. The whole window under the panel should be out of use until the panel closes, and afterward its state should be as it was before.

Today DescriptionPanel holds a QMainWindow pointer. In open() it disables the window's menuBar() and then shows and raises itself. In closeDescription() it hides itself and turns the menu bar back on unconditionally. That leaves the list side and the card usable underneath. It also re-enables the menus even if they were off before the panel opened, for example when the main menus had not yet been enabled. The counter panel has the same weakness. The MainFrame now owns a stack of open panels through openPanel and closePanel, which records what was enabled before the first panel and restores it when the last one closes.

So I change the panel to take a MainFrame pointer and use that type for the window_ member. I replace the direct menu-bar toggling and show/raise with window_->openPanel(this) and window_->closePanel(this). I keep the header's forward declaration instead of pulling in the frame's header. A refused close from the editor must still leave the panel open. Tests should check that the menus, list and card are disabled while the panel is open, and that they return to their earlier state after it closes.